The lattice walk's no-wrap ranges go wrong for very large filters and images. When a filter has many rows and its taps move far through an image of 2^33 elements or more, the span of a filter column overflows 64 bits. It wraps into a bogus range of starts that the walk would then read without wrap corrections. In that case the row and column ranges should come out empty, so every start takes the wrapping path. Small filters over the same image must keep their present ranges.

Today `latwalk_boundsof` takes the reduced moves `drow` and `dcol` and forms the spans directly as `(p - 1) * bd.drow` and `(p - 1) * bd.dcol`. From these it derives `rowlo`/`rowhi` and `collo`/`colhi`. The `dcol` move can be nearly half of `mn`, and `mn` can be close to 2^62 for a side of 2^31 - 1. With P - 1 moves the product is far past 2^63, so it is undefined and in practice wraps. The result is a column range of starts that looks valid but is not, and the walk would read those without corrections.

I want to check before multiplying. If the step times the move count would reach the limit (`m` for rows, `mn` for columns), then every start must wrap anyway. A span of `limit` or more leaves no start with room. So the range should be empty, which I set as lo 0 and hi -1. The test is `moves > (limit - 1) / step` on the absolute step, and a zero step is skipped so there is no division by zero. Only after the test passes do I form the product, and it then stays below the limit. I prefer this to a wider type or overflow builtins: it says what the result means, not just how to avoid the overflow. It also puts rows and columns through one helper.

A test should build a `latwalk` with a side of INT32_MAX, `s22` of 1 and `s12m` near half the columns. It needs no image memory. For P = INT32_MAX, both ranges must be empty. The rows are empty too, because 2^31 - 2 moves leave too little of 2^31 - 1 rows for the rows each start reads. For P = 2, `collo` must equal `s12m`, `colhi` must equal `mn - side`, and `rowlo` must be 1. The test should be skipped when `ptrdiff_t` is narrower than 64 bits. Callers probably already handle lo > hi as an empty range, but that still needs a look.